The comparison tool only understands headerless raw YUV, so YUV4MPEG2 (.y4m) files, which most encoders and players emit, cannot be compared directly. I want .y4m input read correctly and, when it cannot be handled, refused with a clear message naming the file. That covers unsupported chroma tags (only 8-bit 4:2:0 works), two inputs of different picture sizes, a picture size that disagrees with one given on the command line, frames whose FRAME headers differ in length, a missing FRAME header, and a file with no complete frame. Silent misreads give meaningless quality numbers.

Today the input side probably assumes raw planar 4:2:0 and takes its frame size from the command line (-CIF, -size WxH) or a default, so a .y4m file is read with its text header and per-frame FRAME lines mixed into the pixels. The existing Refusal tests already pin down size validation: even width and height from 16x16 up to 4096x2304. YUV4MPEG2 support has to fit into that, with the size now able to come from the stream header (W48 H32) and not only from flags.

I plan to read the stream header once, take the picture size from it, and check that size against whatever else is fixed: the other input's header, or a size stated on the command line. Either mismatch must name both sizes and where each comes from, such as "does not match 48x32 of" the other file, or "the size 352x288 given on the command line". Chroma tags other than the default or 8-bit 420 variants are refused by name; C422, C444, Cmono and C420p10 each give "chroma tag … is not supported (only 8-bit 4:2:0)". I am not adding conversion from those layouts, since refusing clearly is enough and keeps the pixel path unchanged.

For frames, rather than parsing each FRAME line during the read loop, I treat the first frame's header length as fixed and fold it into a constant frame stride. Frames can then still be found by offset, and the existing "holds no whole frame of N bytes" check carries over: for 48x32 that is 2304 pixel bytes plus the 6-byte "FRAME\n", so 2310. The cost is that a later header of another length, such as "FRAME Ip\n", must be caught and refused as "frame 2 does not start with a FRAME header of 6 bytes like the first frame" (zero-based index) and not misread. A stream header followed straight by pixel bytes is refused as having no FRAME header. A file with only a stream header should probably assume the plain 6-byte header, so the no-whole-frame message still reads sensibly.

The tests need a small helper that builds .y4m bytes from a header line plus generated frames via make_test_frame, with a selectable per-frame header so the varying-length case can be built by appending a frame that carries parameters. They should pin each message exactly. They should cover both argument orders for the command-line size (a flag before or after the file), the unsupported tags in a loop, the headless file, and the header-only file. The command-line help and any docs probably need a note that .y4m input is accepted.